Only code inside this one source file can find the child frame that hosts a given view, because the lookup lives in a file-local helper. Other code, such as a view that needs to tell its frame about its stages, has no shared way to ask for that frame. Any caller should be able to get the hosting frame from a view, or null when there is none, without duplicating the parent walk.

Right now FrameOfView is a free function local to this file. It walks up the view's parentWidget chain and returns the first ancestor that qobject_cast finds to be a CChildFrame. It returns null for a null view or when no ancestor is a frame. Its only use here is in FramesOfDocument, which gathers each view's frame once, in view order. A view that wants to report its stages to its frame has nowhere to call this from, and copying the loop would mean two walks that could drift apart. So I'll turn it into a public static member, CChildFrame::GetFrameOfView, declared in the class header. It sits next to the class it returns, which makes it easy to find and reuse.

I'll make the parameter a const QBX_View pointer. The walk only reads parentWidget, so callers that hold a const view can use it too. The behaviour stays the same: null in, null out, and the nearest enclosing frame wins. FramesOfDocument switches to the member, and the old free function goes away so only one copy of the loop remains. A test should cover three cases: a view nested inside a frame returns that frame, an unparented view returns null, and a null pointer returns null.